Today an exchange with the device takes any reply that ends in the terminator as the answer to its request. A reply garbled on the line, with a byte lost or noise inside or before it, or another request's reply that arrives late or twice, gets credited as the answer. A corrupted value then reaches the pages or is written back to the device. Each request should say what its answer must look like: a write "OK" alone, a read a value of a stated form on one line followed by "OK". Anything else should fail the attempt, resynchronise the line and send the request again.

At present every read and write goes through Exchange, which takes the command, the answer, a timeout, Decode, an attempt count, LogIt and Framed. As far as the exchange can tell, success means a reply came back ending in the terminator. ExtractValue trims out whatever sits after ">", and ReadInteger at least rejects a value that is not wholly a number. Execute already tells "OK" alone from a value answer (TFailure::AnsweredWithValue). Nothing, though, checks that a read's value has the width or characters the command produces. A dropped byte in ">12AB" still gives "12A", and a stray control byte before the frame still gets through. Garbled replies, and replies meant for some earlier request, come back as true.

The fix I want is for each request to carry the shape of its valid answer. I'll add a small TExpected with three kinds. Anything keeps today's behaviour, which the bootloader's replies need because their callers check them. Done means "OK" alone. Value means ">" and a value of a form written in the notation of link/ValueForm.h, on one line, then "OK". The forms live with the command table, like "H{4}" for the signal word or the clock's date pattern, so the exchange only has to match them. Giving the form per command keeps the knowledge where the commands are defined. The alternative is a separate check after every read call site. That would still credit the reply, and a bad reply would not go out again.

Exchange's parameter list is already long, and a positional bool would be easy to get wrong, so I'll collect the options into a TSendOptions struct: timeout, Decode, attempts, LogIt, Framed, Expect and EmptyText. Callers can then use designated initialisers. A single Accept function decides whether an answer fits the options and hands back the value. A miss counts as a failed attempt with a failure of its own kind, meaning "not of its form", and leads to a resync before the retry. SendCommand with a CommandFn gains a defaulted Expect, so existing callers keep Anything. ReadString gains an overload that takes a form. Unframed commands such as "CABLE CONNECT" get SendUnframed so they can state what they expect too. Distrust lets a caller that finds a credited reply wrong, such as a bootloader block number, tell the communication layer to resynchronise before the next request.

There are several edge cases. A request sent twice can draw two identical replies that the worker merges into one answer. That answer should count once when its lines repeat whole, so I'll split the answer into its non-empty lines and reduce it to one period of the repetition. A line of noise ahead of the value, a frame marker doubled (">>"), noise inside the value, and a bare "OK" to a read must all fail. A write answered with a value must keep failing as AnsweredWithValue and not be retried, because the device took it for a read and retrying changes nothing. A write of an empty text still has to accept an empty value as "OK", which is why EmptyText becomes an option. "OK" should match whatever its case.

Beyond this header, the command table needs forms for each read word: bytes, words, free texts of any length including empty, the version, the clock and the master key. The device implementation needs Accept and the line helpers. Callers that read with expectations need to move to the new overloads. Device texts may legitimately be empty or hold any printable characters, so their form must allow that.

Tests should pin each case by the value handed out, the number of attempts, and the failure. A good read succeeds on the first attempt. The same read arriving twice also succeeds once. A bare "OK", a lost byte, noise inside, noise before, a doubled frame, and a leading noise line each fail after three attempts as DoesNotFit. A clean write succeeds, a write after a noise line fails three times, and a write answered with a value fails after one attempt as AnsweredWithValue.